Cut-out plants in the world look wrong. Grass tufts and similar RGBA textures have texels whose four bytes are all zero around the plant, and today those texels draw as they are. That leaves a rectangle of zeros over the ground instead of showing what lies behind. The world pass should draw nothing where a texel's alpha is 0, so the background stays visible beside the plant. Other passes should keep drawing transparent texels. The behaviour must match on Direct3D 9, 11 and 12, and screenshots should not come out partly transparent.

Right now the draw state has no way to say "skip texels of alpha 0". The D3D11 constant builder sends a zero in the spare slot of alpha_op, and the D3D9 path sends a zero as the fourth component of constants[4]. So an all-zero texel of a cut-out texture writes zero colour, and probably depth too, into the target. Alpha test could do the job in principle. But it is a general state with its own func and ref that other callers already use, and I don't want the world pass fighting over it. So I'm adding a separate discard_transparent byte to DrawState, defaulting to 0. Each backend carries it into the spare shader constant slot already present. The shaders then need to discard when the flag is set and the sampled alpha is 0, which still needs doing in each shader. D3D12 has to get it as well.

SceneRenderer sets the flag only when worldPass is true, the same condition that sets depth_write. The scene test checks that the two match across all draw calls. Because the read-back frame keeps whatever alpha the draws left, a screenshot could still have non-opaque pixels. A MakeOpaque helper forces alpha to 255 before frames are written or summed, and the viewer test asserts every pixel has alpha 0xFF.

For the backends I want one shared check that each of them calls. It runs on an 8 × 8 target with a 4 × 4 texture whose columns 1 and 2 are opaque green and the rest zero, drawn over a clear. Row 4 is then checked twice. With discard on, the edge columns should show the clear colour written as an RGBA word. With it off, they should be 0. Columns 2 to 5 should be green in both cases, within a tolerance of 1.